The project file benchmark only covers one shape: a large, flat project opened and saved next to plain line reading and writing. It says nothing about a tree of hundreds of thousands of files in nested folders, or about a crafted file of tens of megabytes of empty lines that once took over a gigabyte to read. It also reports no memory at all. I want both shapes timed, and the peak memory of opening each file reported after the table against the file's size. That way a regression in speed or memory on deep or hostile input shows up in the numbers.

Right now the benchmark builds one project of 100,000 nodes and 89 maps, then times OpenProject and SaveProject against IfstreamReadLines and OfstreamWriteLines. RatioReporter prints the two ratios after the console table. Every case shares one process, so nothing in it can say how much memory a single open needs. The reader has since gained bounds on list counts and tree size, and the tree index that answers parent indexes appears to be moving out of the project file reader. Neither change is exercised by a flat tree or by a file that is mostly empty lines.

For the deep case I'll build 800,000 nodes under the Files root: chains of 40 nested folders with 19 files on each level, 1,000 chains in all. buildDeepProject counts from the tree size after NewFile, so the group roots are included, and the check after OpenDeepProject can compare tree().count() with DeepNodes directly. I build depth first. That way each new node lands at the end of the walk, which is the same pattern the reader follows when it inserts into its order table. Forty levels of short folder names stay well inside the folder path limit. The node total stays under the tree node bound in the reader, so the file should open whole. I'll also time saving it, because the writer walks the same deep structure.

The empty-lines file I write by hand. It has a minimal header up to the installer language count, then a count of Lines - 1, then 48 × 2^19 CRLF pairs, which is 48 MB. Read as list items, those lines once cost about 1.3 GB. With the new limit on installer languages the reader should refuse the file. So OpenEmptyLines catches UserError and marks the run as an error if the file ever opens. The thing to watch is that the refusal stays quick, and the memory line below shows whether it stays small.

Measuring peak memory is the subtle part. VmHWM is a process-wide high-water mark, so measuring in-process would let the flat project's peak hide everything after it. A forked child would inherit the parent's peak too. So I start a fresh process of the same binary through QProcess with an option that main checks before benchmark::Initialize, which means Google Benchmark never sees it. In that mode openOnly opens the path (swallowing UserError for the crafted file), then prints the VmHWM value from /proc/self/status. openPeakMegabytes strips "kB", parses the number, and returns -1 if the child fails or the output doesn't parse. An empty path measures the program alone, which gives a baseline to subtract by eye. This is Linux-only, but so is the existing test code that uses sys/resource.h.

RatioReporter::Finalize then prints the baseline and a line for each of flat, deep and empty lines: the peak in MB, the file size, and their ratio. Those ratios are what should stay small. The fixtures are function-local statics, so Finalize creates a file on first use if a benchmark filter skipped its timing cases. The child only needs the file path.

Nothing else in the project has to change for this file beyond the reader's bounds and OpenProjectFile throwing UserError on refusal, which I'm relying on. The benchmark itself pins down three things: the deep project round-trips to exactly DeepNodes nodes, the crafted file is refused rather than opened, and peak memory is reported per file so a regression is visible as a ratio.